Printing a long invoice ("Drucken") freezes the window. All the layout and painting happen on the window's thread, so while a 1,000-line invoice is printing the user cannot type, cannot see progress, and cannot cancel. "Drucken" should work like "Als PDF speichern": the window keeps taking input during the print, progress is shown, and the print can be cancelled. The pages chosen in the print dialog should be the pages that come out. If a print is cancelled, the message should say how many pages had already gone to the printer.

Today printCommand commits the focused field and then builds view::InvoicePages from state_ on the window's thread. It asks dialogs_.choosePrinter for a printer, given the page count, and calls pages.paint with the chosen range. The comment says this is acceptable because the print dialog blocks the window anyway. That holds only for the dialog. Painting hundreds of pages afterwards also blocks, and there is no progress and no way to cancel. The PDF command already runs as a job on a copy of the document taken when the job starts, so printing should follow that pattern.

The difficulty is that the dialog needs the page count before the printer exists. I plan to run a first job that lays the document out from a PagesSnapshot and returns the page count and title. Its end, on the window thread, creates the QPrinter and opens the dialog. A second job then lays the same snapshot out again and paints, reporting progress through control.progress. I reuse the snapshot instead of taking a new one, so text typed while the dialog is open does not leak into the print. Qt cannot abort a print run, so "Abbrechen" only stops the painting. The pages already painted still go out, and the message has to report the first n of the total. The QPrinter is moved into the file with the jobs, and its include in the old file goes. That file also needs its header comment updated.

The test double needs a page range and a hook that runs when the printer is chosen. With that hook the test can pause the job runner after one page. The test should cover three cases, each on a 1,000-line invoice. It types while the job is busy and checks that the typed text reaches the document. For all pages it checks the page count of the resulting PDF, and for pages 2 to 4 it checks for three pages. For a cancel after the first page it checks for one page and for the exact German message giving 1 of the total.